The comment on ChoosePaintTarget promises that it always leaves texture 0 and the window's framebuffer bound. When it falls back to the back buffer it probably never touches the texture binding, so callers relying on that promise may be misled. The documented post-conditions should match what the function really does.

The header comment says that every call to ChoosePaintTarget leaves texture 0 and the window's framebuffer bound. I believe that holds only on the path that builds the framebuffer object. Creating a colour texture means binding it, so afterwards that path rebinds texture 0. On the fallback paths the function probably has no reason to bind any texture: the GL lacks framebuffer objects, `lookup` is null, or the entry points are missing. In those cases whatever texture the caller had bound stays bound. I still need to check this against the implementation.

I could make the fallback path also unbind the texture so the old comment becomes true. That adds GL state changes nobody needs, so I'd rather narrow the comment. It will say that the window's framebuffer is always left bound, and texture 0 only when the function made the framebuffer object. Callers that assumed texture 0 afterwards may need a look. A test should check the texture binding after both a successful call and a call with a null lookup.